The settings record can now hold an editor font, a line-numbers switch and a live-error switch. Applying the options ignores all three, so the editors never show the chosen look. Also, the settings-file open dialog only lists Zk.ini, so a file under any other name cannot be picked.

Today ApplyOptions adds a trailing '/' to ExtOutputDir when it is non-empty and sets ClassicLanguage from UseNew. It then returns a TAppliedOptions holding three things: the language flag, SymbolErr and the dialog directory built from DefaultDir. The struct is gaining EditorFont, LineNumbers and LiveErrors, so the function has to fill them from the record. For the font I'll use EditorFont(options), which probably lives in the text-view header and turns FontFamily and FontSize into a QFont. That header needs including. Building the font here would duplicate logic the editor also needs. LineNumbers and LiveErrors copy straight from the record, in the struct's field order.

SettingsRequest's filter gets a second entry, "Все файлы (*)", so that users can open or save settings files with other names. A test should check that the returned struct carries the record's font family and size, line numbers and live errors. The Unusual record, with "Liberation Mono", 13 and LineNumbers false, fits that check.